The "Verlauf" dialog lets the user reset to the state after any listed operation, but not to the state before the oldest one. So there is no single step to get the project back to how it was before any of these operations. There is a second problem. When a take-back is refused, the app offers to take back "the other files". It does this even when no file has changed, for example when another program is already taking back, or when every file has changed and none is left to offer. The user should be asked only when that choice really exists.

Today TakeBack shows the "take back the others?" question whenever the result is refused and has any messages. Messages are also filled for refusals unrelated to changed files, such as another running take-back. They also come back when every file has changed, so the offer leads nowhere. I am giving the result a changedFiles list. Run fills it per changed step and clears it when nothing is left to do. The app then keys the question on that list, not on the messages, which can only describe. A test should pin a concurrent undo owned by the current process: it refuses with exactly one message, empty changedFiles and untouched files. Another test should cover the all-files-changed case, which must also come back with empty changedFiles.

For the history, ResetHistoryTo looks up `id` in the undo stack and undoes down to the entry after it. It returns early when the id is missing or is the last entry. The dialog gains a final row carrying kBeforeAll (0). For that row I start at undo.begin(), so the oldest operation is the last to go. Otherwise I find the id and step past it. The early return when the position reaches the end covers both an unknown id and the newest entry. I also copy the undo vector rather than keep a reference to the history's state, since the take-back changes that state. The GUI test should reset to the middle row, then to the last row, and check that the row counts go 2 then 0 and that the files are back to the original.